Within the vault tool, the private-file helper reports its failures differently from the code around it. Backup, CSV parsing and the rest now hand errors back through an out-parameter and a boolean. This helper instead keeps a stored error string that callers must fetch afterwards. Each caller then wraps that bare reason in "cannot write DEST: …" by hand. Every step's error should arrive in the same style as its neighbours, already naming the destination. That way callers can chain the steps and the wording stays the same everywhere.

Today `PrivateFile` keeps a mutable `error` member. `create`, `write`, `publish` and the private `takeName` all go through `fail`, which stores the bare reason: the temporary file's `errorString()`, `strerror(errno)`, or "it already exists" when the rename finds `EEXIST`. Callers then read it through `errorString()`. `VaultBackup::copyTo` prefixes that reason with "cannot write %1: %2" itself, twice. The rest of the code is moving to a `bool` plus `QString *error` convention, as in `CsvTable::parse` and `copyTo`. So this helper is the odd one out, and it pushes destination-naming onto every caller.

I give each public step and `takeName` a `QString *error` parameter and pass it down to `fail`. `fail` then formats "cannot write DEST: reason" itself, which lets it become `const`. The stored member and `errorString()` both go away. I considered keeping the member and only prefixing it inside `fail`, but that would leave the two-step fetch in place and stop callers from writing `create(error) && copyPages(..., error) && publish(error)`.

Every other user of `PrivateFile` has to change as well. Backup drops its own prefix. Export in the tool, which probably writes CSV through `create`/`write`/`publish`, still needs a look so it doesn't wrap the message a second time. In `takeName` the errno checks stay as they are, and the `EINVAL` hard-link fallback still returns true without touching `error`. A test should fail a publish with `replace` false onto an existing file and check that the message reads exactly "cannot write DEST: it already exists" with no double prefix. It should also check that success leaves the caller's string alone.